On the condition data page, the signal peak rows (U:SIGNAL PEEK P/H U and D:SIGNAL PEEK P/H D) show values that are 4000 too low, for example 2000 and 1900 instead of 6000 and 5900. The CSV export has the same wrong numbers. Both the grid and the export should show the true peak values, so operators can judge signal strength correctly.

Right now, reading the condition shows 2000 in grid row 23 for the upstream peak. The export writes "U:SIGNAL PEEK(P/H U),2000," and "D:SIGNAL PEEK(P/H D),1900,". Both peaks are exactly 4000 below what they should be. A constant offset like that points to a fault in how these two rows are decoded, not in a scale factor. The rest of the decoding seems right: every other row in the read test and the export test keeps its value and units. Probably part of the raw value is being dropped or masked for the peak fields only. I still need to look at the decoding code to find out which.

I will fix the decode for the peak fields only. Adding a per-row display correction would fix the grid but could leave the export or other readers wrong. The grid and the export both use the rows as they were read, so a single fix at the decode step covers both. The peak rows carry no unit, so the trailing empty field after the comma must stay. The tests should pin row 23 to "6000" in the grid, and "6000" and "5900" in the export. They should also keep every other row unchanged, so the fix does not spread to neighbouring fields such as the AGC and trigger-level rows.